Sprite animation misbehaves when a description gives an odd frame rate or the clock jumps. A missing (NaN) or huge rate yields a frame duration that is unusable. A negative or enormous step can push the current frame below zero or past what fits in an int. Any rate and any time step should give a valid frame index, and a bad rate should leave the sprite's timing as it was.

Today setFps computes 1000 divided by std::max(fps, 0.001f). With a NaN argument, std::max hands the NaN back, so m_frameDuration becomes NaN. An infinite rate makes the duration zero, and the next division in update is then infinite or NaN. update casts m_elapsed / m_frameDuration straight to int. That cast has no defined result for NaN, for infinity, or for values past the int range. A negative dt also gives a negative frame that the frameCount check never catches. So I ignore a NaN rate entirely and keep the existing duration. Every other rate I clamp between 0.001 and 1000, which keeps the duration finite and nonzero.

In update I keep the quotient as a float and test it before converting. Anything that is not >= 0, which covers both NaN and negative values, resets m_elapsed and the frame to zero. Anything at or past frameCount wraps to frame 0. It subtracts std::floor(frames) frame durations, so the part of the frame already shown is kept. Only a value in range gets cast. Tests should cover a NaN rate leaving timing unchanged, very large and tiny rates, a negative dt, and one dt spanning many loops.